When an album comes from MusicBrainz, importing it writes the text tags but no artwork, so the files end up with no cover. The front cover from the Cover Art Archive should be embedded in every imported file. The user should be able to switch this off on the Options page, the setting should be remembered, and it should default to on.

The Options page has an online group with the CDDB e-mail edit and a protocol combo labelled "CDDB protocol level:". The combo sits at x 2400, behind a wide label. I need a checkbox in that group for embedding the cover, and there is no free room for it. So I shorten the label to "CDDB protocol:", which lets it take the same 1260 width as the e-mail label. The combo moves left to 1440, in line with the e-mail edit, and gets narrower. That frees the right-hand side of the row, and chkEmbedCover can start at 2400. It defaults to checked. Its tooltip says the cover applies only to MusicBrainz albums, because a CDDB album has no cover source.

Other code has to change too. The main window's settings table persists the checkbox with a default of "1", and it stores the cover server too. ImportAlbum fetches the cover only when both this box and chkSaveImport are ticked. A test should check two things: the box starts ticked, and its state survives a save and load of the settings.